Layout files accept absurd numeric dimensions. Page width and height, page margins, font size, section height, item width and line_width can be huge values like 1e308, infinity or nan, and these go straight to the renderer. Such values should be rejected at load time, with an error that says where the value is and what is wrong, in the same style as other layout errors.

Right now the layout loader reports structural mistakes with a location prefix such as ", [page]", ", section 2" or ", section 2, item 1", followed by a message. Label clashes and a label that has both 'caption' and 'value' are examples. Numeric fields, though, seem to be read as plain doubles with no range check, so nan, inf or 1e308 reach rendering unchanged. I want one range check that every dimension goes through: page width/height, the page.margins table, font size, section height, item width and line_width. The message reads "'<key>' must be a number between -5080 and 5080, not <value>". The value should be printed so that 1e308 shows as 1e+308 and nan as nan. A single shared helper fits better than ad hoc checks at each read site, because the location prefix and wording then stay the same everywhere.

The comparison has to reject nan as well. A plain "less than min or greater than max" test lets nan through, so the check should be written as a negated in-range test, or should call isfinite explicitly. Infinities of both signs must fail, and -inf on an item width should count. Margins are nested, so their location is "[page.margins]", not "[page]". In the tests I'll cover each field category and each location kind. I'll match the full message, bounds included, in a few cases and only the prefix in the others, so the exact limit isn't repeated everywhere.